A clone with AutoSize on takes its source's size only when its Source or AutoSize property changes. If the source is resized afterwards, the clone keeps its old size, so clones visibly drift out of step. Separately, the view has no way to fit the whole document into the client area. I want clones to keep following their source's size, including chains of clones, and I want a fit-to-window zoom.

Today the clone resizes itself only from PropChanged, so a later resize of the source goes unnoticed. The panel already receives ControlNotify with fnRect for every control, so it is the natural place to fan out. I keep a list of clones in the panel. Each clone registers in ControlCreate and unregisters in a new destructor. On fnRect I pass the control to each clone, except while loading or destroying. I walk a copy of the list because a clone resizing itself raises another fnRect. That nesting is exactly what makes chains work: the resized clone is itself a source. It is also what makes two clones pointing at each other loop, so FollowSourceSize needs a reentrancy guard. A clone must also ignore its own rect notifications.

For the zoom I add an AutoZoom flag and a method that returns the smaller of the width and height percentages. It divides document units by 1000, floors each divisor at 1, and clamps the result to the 1–50000 scale limits. Tests should pin down chained following, AutoSize off stopping it, a mutual pair not recursing, and the zoom picking the limiting side and never dropping below 1.